Today a monitoring pass checks the hosts one after another, so a long list with many silent hosts takes a long time per pass. Users want a [CheckParams] ParallelChecks setting (1 = one after another, the default) that lets a pass check several hosts at once, read from and written back to the ini file. Also, confirming the settings dialog while a pass is running should end the old pass and check the new list at once, instead of waiting for the next tick, which may never come when the period is 0.

The stress test for the checking thread currently runs with the thread's default concurrency. Each round it rebuilds the host list, sometimes marks all hosts not answering as a Stop would, and resumes the thread when it is suspended, as a tick would. The test's guarantee is that no report ever names a host from an old list. Once a pass can run several probes at once, that guarantee matters even more. A worker still inside a probe for a host from a previous list must not write its result into the new one. So the same scenario has to hold across different concurrency levels.

I am making the fixture a parameterized suite and calling thread.setParallelChecks(GetParam()) at the start. I instantiate it with 1, 4 and 64: sequential, a few workers, and more workers than the test's hosts. The loop also needs to exercise the new path the dialog takes. On every third round I call thread.resumeForNewList() instead of the plain resume. That path restarts the thread right after a rebuild whether or not it is suspended, so it collides with a pass still under way, which a tick alone never does. The other rounds keep resuming only a suspended thread. The pump of 0 to 3 ms still scatters the rebuilds before, inside and between passes.

The final expectations should stay as they are at every concurrency level. The last report still lists exactly the answering hosts of the final round, and the images still come out 0, 1, 0, 1. If a higher level let stale results through or reordered them, these checks would fail. Separate tests cover the shell's immediate pass on OK and the ini round-trip.